In the review ("练错字", "练错词"), an item answered right enough times in a row leaves the missed list at once, while the batch that asked it is still being typed. The list then shrinks under the batch. A short list that fills the row round again can ask the same item in a later slot, and that answer is not counted. The last item can also empty the review in mid-row. Items should leave the list only when their batch ends.

Today MissedItems::right erases the item from m_right and m_items as soon as its count reaches kRightInARow. SlotDrill::foundChange also calls nothingToReview when the list goes empty, so the row is torn down while the learner is still in it. Batch n is the list's n-th run of slots, and the position shown alongside it comes from how many batches make up a round. Editing the list mid-batch therefore breaks what the current row was built from. I will have right() only report whether the threshold is reached, and move the removal into an endBatch on MissedItems. That method drops every item that has earned leaving, fires onChange only if something left, and updates m_allRight. Doing it per batch keeps each row consistent with the list it was cut from, and later slots in the same row still count towards the item.

The batch ends in several places, and each one needs the call while m_reviewing is true. These are advanceClick before the counter moves on, startReview when a review is started again, and start when a category is chosen. The long-phrase radio button never goes through start, so it calls a new public leaveReview too. The check in foundChange goes, because advanceClick's existing path already empties the slots once the list is empty. A test should pin down four things. The slots stay put after the last right answer in a row. Advancing drops the item. Choosing another category, or restarting the review, also drops it. A repeat in a later slot still counts.